The tests of the country lookup pin only a few of its rules. They check two suffix countries, one lighthouse-free set of suffixes, two KH6 stations for the locator rule, and no bounds at all for an exception's entity code. A change to the prefix or suffix handling could break most suffix countries, the two-callsign rule, KG4's length rule, or the US stations outside the mainland without any test noticing. I want every one of these rules exercised by a case, so that the country a callsign resolves to is fixed by the tests and not by chance.

Today `CalculaPrefijo` is checked on a short table with no lighthouse and no callsign of the form head/tail where both parts are full callsigns. The `BuscaPais` fixture sets up `FR*/G` and `FO*/M` as its only suffix-country rows. The locator test uses `KH6XYZ` on a mainland field, `KH6ABC` on Hawaii and `KH6NEW` with no entry, and that is all. Nothing checks which entity codes an exception row may carry. So most of the rules the lookup encodes have no case behind them.

For `CalculaPrefijo` I add `/LH` and the case where both sides are full callsigns: with as many characters after the last digit on each side, the head decides, so `DL1AB/EA8CD` gives `DL1AB` and the reverse gives `EA8CD`. `EA8/DL1` gives `EA8`. I also loop over every suffix that must be dropped, from LH and QRPP down to single letters like R, T, E, J, B, A, M and P. Many of these would be country prefixes on their own, and that is why each one needs its own check. This function needs no tables, so the loop stays cheap.

In the fixture I add plain rows for JW, SV and the US island and Alaska prefixes AH, KH, WH, AL, KL, WL, KP and WP. The suffix-country rows I generate from their patterns with the asterisk stripped. That gives designators like `FR/G` or `JD1/O`, so an expected value shows at a glance that the whole callsign decided. `FR/G` and `FO/M` keep the designators they had before. Then every suffix country gets a case: FK/C, FO/A, GM/S, JD1/O, JW/B, SV/A, VP8/G, VP8/S, VU7/L and ZK1/N. `FR5XY/Q` must fall back to `FR`, because no `FR/Q` row exists. `K1ABC/MVIX` and `K1ABC/MVI` must give `K`. For KG4 only five characters mean the base, so `KG4X` and `KG4XYZW` give `K`, next to the existing `KG4XY` and `KG4XYZ`.

The locator test becomes a table. Each US prefix outside the mainland appears once, on a different mainland field, and must give `K`, the mainland's row. Hawaii, Alaska and Puerto Rico must give `KH6`, `KL` and `KP`. `KL` and `KP` come from the new rows, and KH6 wins over KH as the longer prefix. `KH6NEW` has no callbook entry and keeps `KH6`. I register all callbook rows before any lookup, so a cache filled early cannot hide a missing entry. The check that the locator is looked up for the whole callsign (`KH6XYZ/P` gives `KH6`) stays.

For exceptions I add a test of the range of the entity code. It puts the valid bounds 0 and 600 next to 601 and -1. The valid ones give an empty DXCC: for 600 that is the designator in TabDXCC, which is empty in this system. The invalid ones give "ErrorM". In every case `Codigo` must keep the stored value and `Equiv` must read "EXCEPCION". That pins that the exception path was taken and not some fallback.

The production code may need adjusting if any of these cases fail. I should run the tests and look at the lookup code wherever a case disagrees, not assume it already behaves as written. Each case streams its callsign or suffix as the failure message, so a broken rule names itself.